A damaged or hostile level file can hold counts and mesh references that make the object build run away. One small file can make us build objects until memory runs out, or build a model with more meshes, animations or frames than a save can number, so saving later breaks. The build should notice this while it runs and refuse the level with a clear error saying which count is too large. It should never exhaust memory or hand back a model it cannot save. Real levels, even the largest, must still load as they do now.

Today BuildObjects walks the static meshes, the zero mesh and the sprite sequences, and makes one object for each. The moveables get the same treatment elsewhere. Nothing bounds how many objects it makes or how much they hold. Each CTrStatMsh, CTrLstMsh and CTrLstSpr copies meshes, textures and pixels out of the level. So what the model costs is not bounded by the file's size: many records that point at the same large mesh each get their own copy. The loader only checks sizes before inflating, and that does not reach this multiplication. A save also numbers mesh pointers, animations and frames in fields of fixed width. A count past those widths gives a model that loads but cannot be written back.

I want two kinds of guard, both running as the build goes. The first counts what a save must number, through TallyForSave. Each static mesh takes one mesh pointer, up to 0x10000 in all. The moveable builder will feed the same count with its own meshes, and will also count animations and the frames of each moveable. The second guard estimates the bytes of each object just built, through ObjectBytes, and adds them up in TallyBytes against a cap of 128 MB. The largest real level's model takes about 25 MB, which leaves plenty of room. Both guards throw LevelError, the way the build already reports a broken level. Both guards compare as "n > max || count > max - n", so the sums cannot wrap.

I estimate the bytes rather than measuring real allocations. The estimate is cheap and gives the same answer on every run. It only has to separate a real level from a monstrous one, so precision does not matter. It adds a fixed 512 bytes per object for what the object allocates beside its arrays. On top of that it counts the pixels, four bytes per file pixel, and the texture records. For a CTrLstMsh it adds the vertices, normals, lights, rectangles and triangles of each mesh. Sprite sequences also count their frame records, which ObjectBytes does not see, and moveables will add their mesh tree entries. A cheaper check on the raw record counts would miss the shared-mesh case, which is the one that matters most.

The counts live in an objectTally on the level, so the moveable code and this file share one running total. BuildObjects has to reset that tally when it starts. Otherwise a second build of the same level would add onto the first and refuse a good level. Static meshes are counted before their object is made. The bytes are counted right after each object is made, so at most one oversized object is ever built before the refusal. The zero mesh adds bytes but no mesh pointer.

Elsewhere, the declarations go in the shared header so the moveable builder can use them. The moveable side gets its own per-moveable mesh limit, worked out from the frame head words. The loader probably gets a whole-file cap and a page cap, so a huge file is refused before it is even read.

Tests should pin down several things. A level with enough static meshes to go past 0x10000 mesh pointers fails with the "mesh pointers" message. A synthetic level whose sprite or mesh data adds up past 128 MB is refused with the MB message. A count of exactly the maximum still passes. A real level builds twice in a row without a false refusal. And the largest real levels we have stay well under both limits.